The application compares age profiles only when a workbook already holds them as columns. Many users have single-grain ages per sample instead, and today they have to build the profiles themselves before they can compare anything. We want a File menu entry, "Open grain ages...", that reads a workbook of grain ages and builds a profile for each sample. It should compare two chosen samples just as two profile columns are compared, using each sample's grain count as its sample size. It should also be able to compare every sample at once on the Many profiles page.

At present the main window's header has a single path from a file to a result. Open loads a workbook into the source spreadsheet, and `runOpen` does several things in one sequence. It shows and scales the spreadsheets, enables Calculate, empties the summary, runs `Calculate1Click`, remembers the workbook in the recent list, and then finishes, unless Esc cancelled. Compare many records where its profiles came from in `m_manySource`: path, age column, rows, sheet columns and an optional Grains row. Sample sizes come either from `m_pairInUse` or from the stored setting. None of this knows about profiles built from individual grain ages.

A source of grain ages has to live next to the workbook state. I'll forward-declare `GrainAgesSource` and hold it as a `shared_ptr<const ...>` in three places. It sits in `m_agesInUse` for the open workbook. It sits in `m_manySource.ages` so that a pair picked on the Many profiles page can be rebuilt from ages, not from sheet columns. The dialog outcome also hands it over. Sharing it is cheap because it is immutable, and both the page and the open pair may point at it. The built profiles go onto a sheet of the source spreadsheet. So I also need `m_agesProfilesSheet`, plus `m_agesSheetSamples` to map each column from B onward to its sample. From these I can tell whether the pair in use is still two sample columns of that sheet after later Edits. `agesPairInUse()` answers that question with an optional pair of sample indices. When it returns nothing, the old sample-size rules apply unchanged.

I'd rather not copy the Open sequence into the grain-ages path. Instead I'll split `runOpen` into `prepareOpenedWorkbook` and `finishOpenedWorkbook` around the calculation. The new path can then reuse the same setup and the same handling of an Esc cancel. `runOpen` must reset `m_agesInUse`, so that an ordinary Open never inherits grain counts. `CompareMany1Click` sends a workbook of ages to the dialog with "all" ticked, through `runGrainAges(true)`. `compareTwoColumns` sends a page built from ages to `openAgesPair`. The plain Compare many path has to set the new `ages` member to null.

Other places need to follow the pair in use. `grainsInUse()` should return the two samples' age counts whenever `agesPairInUse()` holds. `showWindowsTable` fills grain columns into the rows through `fillGrainColumns`, and it switches the sample-sizes label to `agesSampleSizesLine`. Save as should write the built profiles table next to the summary. `agesSkippedNote` reports empty cells that were skipped among the ages. The dialog runs only once a path exists. The last workbook of ages is reused if it is still a file, and otherwise the file chooser comes first.

Tests should cover several cases. After an ages pair is opened, grainsInUse returns the two samples' age counts. After an ordinary Open, m_agesInUse is cleared and the old sample sizes come back. An Edit that moves the pair away from the ages sheet's columns should make agesPairInUse empty. Choosing a pair on a Many profiles page built from ages should open those two samples by index. Cancelling with Esc should leave the workbook open and do nothing further.